A sheet written as a PDF today is an untagged print PDF, so a screen reader cannot follow it. The sheet should be written as a tagged, accessible PDF. If that fails, the tool should report a clear error, not crash. The page-progress lines also land in logs and pipes, where they look like complaints. They should appear only on a terminal, and `--leise` should turn them off. A reader that closes the pipe early should cause a reported write error, not a silent death. The class's results files also need their own `--auswertung` mode.

Right now the output callback hands the opened device to a QPdfWriter and passes that to SchreibeBlatt. The progress lambda prints "Seite N von M" to stderr whenever the sheet has more than StillBisSeiten pages, on every tenth page and on the last. It never checks where stderr goes, so a cron log or a caller that pipes stderr gets these lines. Nothing handles SIGPIPE, so if the reader of our output goes away halfway, the process is killed with no message and no exit code of ours.

For the PDF I switch to the SchreibeBlatt overload that takes a QIODevice and writes PDF/UA through cairo and qpdf. This file then no longer needs QPdfWriter. That overload reports failure by throwing std::runtime_error. I catch it inside the callback given to SchreibeInSatz, turn it into the message "Das Blatt ließ sich nicht setzen: " plus e.what(), and hold it in a local satzfehler. Afterwards I merge the two errors, and the one from SchreibeInSatz wins, since that is about the file itself. I still need to check whether SchreibeInSatz keeps or discards a half-written output when the callback returns normally after such a failure. The error is returned through fehler either way, but a partial PDF must not be left as the result.

I decide on progress once, inside the callback. It shows only if o.Leise is unset and isatty(STDERR_FILENO) returns 1. The lambda captures that flag rather than calling isatty on every page. The option parser and the Optionen struct need the new Leise field and the `--leise` switch. I set SIGPIPE to SIG_IGN before the QGuiApplication exists, so a closed pipe becomes an EPIPE write error. The existing write path should then report it and exit with code 4. The rechne tool gets the same treatment so the two behave alike.

The results mode has options of its own, so I look for `--auswertung` anywhere among the arguments and hand the whole vector to blatt::Auswertung before LiesOptionen runs. Otherwise LiesOptionen would reject its options as unknown. Tests should cover these cases. With stderr not a terminal, a long sheet prints no progress lines, and `--leise` silences them on a terminal too. A failing tagged write produces the prefixed message and a nonzero exit, not an uncaught exception. Closing stdout early gives a message and exit code 4. `--auswertung` in any position reaches the results mode.